The player takes many locks across threads: the audio mixer, the file-reading contexts, the HTTP server, network requests, timers, settings and device management. Nothing checks the order in which these locks are acquired, so a lock-order inversion between two subsystems can sit unnoticed until it deadlocks a user's playback or server thread. I want every mutex in the codebase to take part in one global acquisition order, so that an inversion is caught in development instead of showing up as a rare hang in the field.

Today the BASS file context code guards its process-wide registry with a heap-allocated, never-freed std::mutex returned from RegistryLock(). Each context also holds its own std::mutex, m_mutex, which guards the reader pointer. Create, Destroy, Find and NumberLive lock the registry. The destructor and reader() lock the per-context mutex. Neither lock carries any identity, so nothing can tell whether one is ever taken while the other is held, or while some other subsystem's lock is held.

The project now has a ranked mutex type, RankedMutex, with a recursive variant. Each instance takes a LockRank and a diagnostic name. I'm moving every std::mutex and std::recursive_mutex over to it, one file at a time, rather than adding ad hoc assertions at a few call sites. Only a complete conversion lets the checker see the whole order. For this file the registry lock gets LockRank::BassFileRegistry with the name "bassFileContext.registry". The header gives the member lock LockRank::BassFileContext. The lock_guard specialisations change to match. The leaked-static pattern stays as it is, so shutdown ordering is unaffected.

Where a condition variable waits on one of these locks, as in the async result, fade timer and buffering notifier, std::condition_variable no longer fits because it needs a std::mutex. Those waits have to move to std::condition_variable_any. I still need to check how the relative values of the two new ranks fit the order the checker enforces. That matters less than it might, because Destroy keeps the context in a local declared outside the registry lock's scope, so the last reference is released after the registry lock is dropped, and the destructor takes the per-context lock without the registry lock held. A test should create, find and destroy a context from several threads without the checker firing. It should also confirm that a deliberately inverted acquisition is reported.